The gallery stop case's check that faces keep falling gives false failures. Sometimes a face near the top is covered by another face or by a yellow bonus that is drawn later. When that happens, faces() no longer finds it in the next frame, and the check reports "the face at (x, top) fell more than N pixels" even though the game did nothing wrong. The check should only complain when a face is truly missing. It should not complain when something drawn over the face is hiding it, so that real regressions stand out from the noise.

Right now the gallery reader fills Seen::things with each face's centre column and top row, taken from faces(). Faces partly below the bottom of the window are added from the blue blobs. The falling check then looks at each earlier face. It expects some face in the later frame whose column is within 1 and whose top lies between the old top and the old top plus fall. If none is found, it returns the failure message. The weak spot is that faces() only sees a face whose top row is actually visible. If another face or a bonus is drawn over that row, the face drops out of after.things. The check then reads this as the face having vanished or jumped.

I would rather not make faces() itself smarter about partial occlusion. That is shared detection code, and changing it could shift other results. Instead I'll record in Seen a list of covers, as boxes of left, top, right and bottom. Each face found gives a box from x - 16 to x + 15 across and from top to top + 31 down, which matches the face size the detector assumes. Each blob that is near the new gallery::bonus_yellow colour gives its own bounding box. The yellow colour also matches the score and the last line of the game-over screen. Those extra boxes can only excuse a face, never cause a failure, so I accept that looseness.

During the check, a missing face is excused if any cover overlaps the region it could be in. That region is columns x - 16 to x + 15 and rows top to top + fall. A face that went missing with no cover overlapping that region is still reported. A test should pin down both cases: a face hidden under a later face or a bonus passes, and a face that disappears with nothing over it still fails.